When the app runs with a large `--scala` factor, or with the new `--scala auto` on an interactive whiteboard, centring a window on its screen can push it past the edges or under panels and taskbars. Windows should stay wholly inside the screen's usable area. A window larger than that area should at least keep its top-left corner in view.

Right now `centreOnScreen` takes the screen's full geometry, uses the frame geometry (or the client size if larger) as the outer size, and moves the window so that it sits in the middle. Nothing keeps it inside `availableGeometry`. A window that is not shown yet has no frame as far as Qt knows, so its outer size equals `size()` and the centring ignores the title bar and borders. I'll still centre on the full geometry, then clamp x and y into the work area. I apply the max to the work area's origin last, so an oversized window keeps its top-left corner visible instead of its bottom-right. When the frame is unknown, I grow the size by an expected frame. The start-up measures that frame, so a static `setExpectedFrame` is set once from `run()`, and it defaults to no margins.

At a fractional device pixel ratio, Qt rounds the work-area edges and the window position back and forth. The clamp could then land one pixel outside, so in that case I shrink the work area by a pixel on each side. Tests should check three things: a window smaller than the work area ends up inside it; an oversized one sits at the work area's top-left; and the expected frame counts only while the real frame is unknown.